Switching the designer's language at runtime should change the whole interface at once, but today parts of it lag behind. Qt's own standard buttons (Yes, No, Cancel), the report preview that comes from the engine, the main window's title and the side panel's tabs should all show the newly chosen language immediately, and switch back just as cleanly. The side panel must also keep the same tab selected across a switch. Mixed-language screens look broken and confuse users, so one language should apply everywhere, from German to English and back, without a restart.

Today `SetLanguage` on `frmMainFrame` rebuilds the menu and keeps its check states. An existing test already pins that: switching to language 1 gives the German File caption and leaves `VIEW|LANG|LANG_1` checked. I have to assume that is about as far as a switch reaches. The texts that belong to Qt itself and to the engine's widgets probably come from their own translation catalogues. A menu rebuild does not reload those, so they stay in whatever language was loaded at start-up. The window title and the side panel's tab captions are probably set once during construction and never touched again.

The fix that fits best is to treat a language switch as one application-wide event. All the translators (the designer's own, Qt's base catalogue and the engine's) get swapped together, and each widget retranslates when it receives the `LanguageChange` event. The other approach the code invites is to have the main window call a refresh method on each part it knows about. That would miss widgets it does not own. A `ReportPreviewWidget` created with no parent and no report is a good example, and it still has to turn its `PreviewClose` button from "Schließen" into "Close". So the preview has to react on its own, through `changeEvent`, rather than wait to be told by the main window. The title and the side panel tabs get the same treatment, which means the side panel's handling of a language change has to be checked too.

The tabs are the subtle part. If the side panel's tab bar `tbsObjects` is rebuilt to pick up new captions, the current index could be reset or shifted. The page that was marked (here the one whose tab data is "T8", after `SetPanelPages(2 | 8, …)`) must stay current. That means I identify tabs by their data and never by index or caption. Only the caption changes, to "Objects" in English. The Qt standard buttons need care too. `QDialogButtonBox` reads its texts when it is built, so the check has to build a fresh box after each switch rather than reuse one.

Since `LanguageChange` events are posted and not sent, anything that checks the result has to let the event loop run first. In the test I call `QCoreApplication::processEvents()` after each `SetLanguage`.

The test should start in German and confirm "&Ja", "&Nein", "Abbrechen", "Schließen" and "Tabulon Berichtsdesigner". Then it switches to language 2 and expects "&Yes", "&No", "Cancel", "Close", "Tabulon Report Designer" and the "Objects" caption on the still-current T8 tab. Finally it switches back to language 1 and expects the German set again with T8 still selected. Going back matters because a translator that is installed but never removed would pass the first switch and fail the second.